The fuzz harness for the message reader is out of step with the project's formatting. Function bodies open their brace on a separate line, and several lines run well past the width used elsewhere, mostly the longer `Require` calls and the `kRanges` table in `ChatText`. The other fuzz harnesses, the message-cutting source and the reader tests have the same problem. I want all of them in one consistent, formatter-clean layout so that style checks pass and later diffs show only real changes. Nothing the fuzzer does or checks should change.

Right now every free function and member function in this harness except `Append` puts its opening brace on its own line. That covers `Require`, `RunsToTheEnd`, the `OperationCheck` methods (`Read`, `Expire`, `Reset`, `Count`), `CheckOperations`, `ChatText`, `WellFormedStream`, `Joined`, `CheckSplitting` and `LLVMFuzzerTestOneInput`. Control-flow blocks and the class itself already attach their braces. So the file is internally inconsistent, and it probably does not match what the project's formatter now produces. Some lines are also too long. The `Require` that checks a continued message against `open_`, and the one in `Expire` rejecting a plain or continued message from a kept tail, each put the whole condition and message on one line.

The cause is layout, not logic. The sibling harnesses, the message-cutting code with `TagOf`, `CommandOf`, `Tagged` and `CutMessages`, and the table-driven tests all have the same brace placement and overlong lines. One-line helpers there, like `CnnctMessage` and `SNameMessage`, take four lines each. So this is one sweep over the whole set, not a fix to a single file. I am leaving the trailing `Append` helper as it is, because it already sits on one line.

I will let the formatter rewrite everything rather than edit by hand. That is the only way the result will stay stable the next time someone runs it. The other option the code suggests is to adjust the configuration to match the existing brace-on-new-line style. I am not taking it, because the control blocks and class braces already use the attached style, and keeping two conventions is worse than settling on one. Brace attachment, wrapping at argument boundaries and collapsing trivial bodies onto one line all come from the same pass.

The one place that needs care is the `kRanges` initializer in `ChatText`. It is a `std::array` of `std::pair<char16_t, char16_t>`, so it needs the outer brace for the array and an inner brace for its underlying C array. The formatter splits the opening double brace, leaving the outer brace on the first line and moving the inner one to the continuation line. I will check that the nesting is still one brace for the array, one for its storage, and one per pair, so the four ranges and their bounds stay exactly as they are. The wrapped `Require` calls must break between arguments only. The string literals stay whole, because those exact texts are what a crash report prints after "broken:". Comments such as the one about code page 932 and the bar's second byte should not move or reflow.

Beyond this file, the same pass covers the other harnesses, the cutting source, and the test file. In the test file, the `QTest::newRow` chains get rewrapped with the row name on its own line and the `<<` chain indented underneath. The row data and expectations must come through byte for byte, including escaped bytes like `\x83` and `\x7c` and the multibyte characters in the expected strings.

The existing tests are the check that behaviour did not change. The reader's data-driven test should pass untouched, and each fuzz target should build and run over its corpus with no new `Require` aborts. Beyond that, the thing to pin down is idempotence. Running the formatter again over all the touched files should produce no further edits, so that a formatting check in the build stays clean from here on.